Every tool window that uses a file picker repeats the same block: it constructs the picker, then copies its drive, dir, file, label, name box and "Dir" button into its own members one by one. I want this done in a single call per picker, so that windows stay uniform and no member assignment gets forgotten.

Today frmCapture, frmAppAng, frmCuspOR, frmRake and frmRotateAll each call new FilePicker with a PickerNames list, a pattern, a name text and sometimes a PickerBehaviour. Each then assigns drive(), dir(), file(), label(), name() and dirButton() to its own fields. frmRotateAll's plane and output pickers pass nullptr for the button name and skip the DirC assignment. That is six near-identical lines per picker, easy to drift.

I'll add a free helper beside MissingDefaultDirMessage. It takes the owner, the names, a small struct of pointers to the window's member pointers, the pattern, the name text and an optional behaviour defaulting to {}. It builds the picker exactly as the constructor does and writes each control through its pointer. The name and dirButton slots default to nullptr and are written only when given, which covers the pickers without a button. Aggregate initialisation keeps each call site to one statement. A test should confirm each member ends up equal to the matching accessor, and that omitted slots are left untouched.